Contact sheets spread their frames evenly across the whole movie, so the photos' slow drift during the final hold is hard to see. The wanted sheet adds a row of closely spaced frames from the hold, clearly labelled as hold frames, so that motion can be judged by comparing them.

Today `SheetOptions` chooses frames only by `framesPerSheet` and an explicit `frames` list. `contactSheet` takes frames and a cell size and labels every shot the same way, "帧 N" on a dark box. The even spread puts only three of the default eight frames into the last stretch, and the slow motion there is the part I want to check. I'll add `holdFramesPerSheet`, defaulting to 4. In the sheet writer I'll append that many frames, spaced from 60 % of the movie to its last frame, after the even ones. Putting them last means `contactSheet` only needs a trailing count, `holdFrames`, defaulting to 0 so existing callers keep the old sheet. Any index at or past count − holdFrames gets a wider, amber "停留 帧 N" label.

Edge cases: a hold of one frame should take the last frame. Sheets for templates with no photo slots (end cards) should get no hold row. When the user gives `frames` explicitly, the hold count stays 0. I'll document in the header comment that the last `holdFrames` frames are labelled as hold frames. A test should check the hold frame indices for a known frame count, and that an explicit `frames` list leaves every label unmarked.